In the ending tests, the helper that starts the ending takes a score, but every call passes the same value, 5000. The parameter suggests variation that never happens, and its comment talks about rank thresholds the tests don't use. I want the helper simplified to say plainly that it starts a rank-S, no-miss ending, so the tests read more clearly.

Today `startEnding(int32_t score)` sets `st().Score` to whatever it is given, sets `MissCount` to 0 and calls `form->StartEnding()`. Both callers, the plot wash/squeeze test and the table-clearing test, pass 5000. The first one then asserts `FinalRank` is 8. The comment mentions rank S starting from 1600, which hints at a boundary no test actually checks. I'll make the helper take no argument and fix the score at 5000. I'll also reword the comment to state the outcome: 5000 points, no miss, rank S. I considered keeping the parameter with a default value, but that still implies other scores matter here, and nothing in this file uses one.

This is the same kind of tidying as elsewhere in the suite, where single-use locals and one-line helpers are being folded into their callers. Behaviour must not change. Each test still gets score 5000 and zero misses, so the existing `FinalRank == 8` assertion stays the check that pins the rank. I still need to confirm that no other test in the file calls `startEnding` with a different score before I drop the argument.